Three main-frame test suites each carry an identical copy of the same setup. That setup is a temp directory, registry, settings, string table, scripted message service, and a shown CMainFrame, plus a file-writing helper. It should live in one shared fixture so the suites stop drifting apart and new suites get it for free.

Today MainFrameTest, MainFrameFilesTest and MainFrameViewTest each declare the same members: a TempDir, a Registry on "registry.sqlite", CSettings, the Kestrane string table, and a ScriptedMessageService. Each also has the same SetUp, which opens settings, builds the CMainFrame, resizes it to 1000 by 700 and shows it. Two of them also define the same makeFile helper, and MainFrameViewTest repeats its body inline inside open(). I'm moving all of that into one fixture, testsupport::FrameFixture, in tests/app/FrameFixture.h. The members need protected access, and their declaration order must stay as it is now, because registry depends on dir, settings on registry, and messages on strings.

For MainFrameTest, which adds nothing of its own, a type alias is enough. The other two still subclass, since they keep typeInto and open(), and open() can now call makeFile. I would rather not use a macro or a free setup function, because tests read dir, frame and messages directly as members. The build file probably needs the new header picked up, and each existing test should pass unchanged.